When a login fails because `connectServerBusy()` reports busy, the 503 message blames only the database server. The busy state can also mean this server has no resources free to make the connection. The user-facing and logged text should cover both causes so operators don't look in the wrong place.

Inside `Connect`, when the session reports `connectServerBusy()`, the reply is a 503. The public text says the database server has no connection or resources free, or is starting or stopping. The second, server-side text says the database of the server named by `web::ClientText(login.server)` could not take the login. Both place the fault entirely on the database. The busy condition probably also covers this server running out of its own capacity to open the connection, so the message points operators at the wrong side.

I'm keeping the status code and the branch structure as they are and only rewording the two strings. The public text will list this server having none free to connect as a further cause. The logged text will talk about the login not being connected rather than about the database refusing it. It keeps the pointer to the engine's line above. Any test that matches the old wording should be updated and should check that both causes now appear in the public message.